The public commands of MainWindow are named after old menu-click handlers, such as mruPrjFilesClick, mCheckTemplateClick and btnLoadClick. Tests, benchmarks, shortcuts and drag-and-drop call them directly, so they should have plain names that say what each command does.

MainWindow exposes its menu commands publicly for tests and shortcuts. They still carry event-handler names like mruPrjFilesClick, mLoadPrjClick, mEditorPropsClick and mSearchSynThesaurusClick. These names describe a click on a widget, not the action itself. That reads badly at call sites that are not clicks: DropFiles opening a dropped .velproj, the lambda in RebuildRecentMenu, the benchmarks and these load-progress tests. I will rename them to verbs: OpenRecentProject, CheckTemplate, ShowAbout, EditPreferences, MakeUniquenessMap, ImportSynonyms and so on. Behaviour stays exactly the same. I am not wrapping the old names in forwarders, because two names for one command would only spread the confusion.

Every caller has to follow: the header, the definitions in the main window sources, the drop handler, the recent-menu connection, the benchmarks, and these tests, which now call OpenRecentProject for both the big project and the plain-text file. The tools and insight sources that define Synonymize, ImportLinks and ClearMap probably need the same edit. Any menu wiring elsewhere still needs a check. The existing tests pin the behaviour down unchanged, including the busy cursor, the disabled window, and the "not a project file" error.